The interest command takes any finite principal, total and rate, and any valid dates, and then prints whatever the computation yields. Absurdly large amounts or rates, or dates far outside the supported span, can produce infinite or meaningless interest that is printed as if it were a real answer. These inputs should be refused with a clear message and the refusal exit code, without the usage text, since the arguments are well-formed but outside what the tool supports. If the result is still not a finite number, the command should also refuse rather than print it.

Right now runInterest reads principal, total and rate through OptionReader::number. That accepts anything that parses and is finite. Dates go through read.date, which only checks that the date is valid. Any reader error is printed together with kUsage, and the command returns BadArguments. After that, GetLX or GetLXLineEditor runs, and its result goes straight to numberText. Nothing stops an overflowing interest value from reaching the output.

The shared reader now has amount and rate, built on one bounded check that uses the shared limits from frame/input_limits.h. The reader records whether a failure is malformed input (BadArguments) or well-formed but out of range (Refused), and report() prints kUsage only for the first kind. So I switch principal and total to read.amount and rate to read.rate. The hand-written error branch becomes return read.report(io.err, kUsage), which gives the right exit code and message in one place. I don't check ranges here by hand, because the schedule code uses the same limits and they should agree.

In-range inputs can still overflow inside GetLX, for example a large rate over a long span. So after computing interest I test std::isfinite and return Refused with kNotFiniteResult, in the same way the schedule path rejects non-finite lines. That needs <cmath> and the input_limits header. The custom-period check stays as it is. Tests should cover several cases: an over-limit principal or rate returns Refused and prints no usage; a non-numeric value still returns BadArguments with usage; a date outside dateInRange is refused; and an extreme but in-range combination that overflows prints kNotFiniteResult instead of a number.